Converting a high-order transfer function with the bilinear (Tustin) method, or mapping one for continuous Nyquist and Nichols plots, cannot be interrupted by the user's break. The substitution's work grows quadratically with the order, so large systems can stall the session. The break should stop it promptly.

Today ApplyBilinearSubstitution runs its loop over k from 1 to n to completion. Each pass multiplies the running polynomial by (c x + d) and folds in numerator and denominator terms, so the total work is quadratic in n. It takes no BreakPoll, unlike its neighbours in the header (DiscretizeTfMatched, DiscretizeSsZoh), which take one defaulting to nullptr. ConvertTf already holds a poll, and the continuous Nyquist and Nichols samplers get one, but neither can pass it into the substitution. I add a BreakPoll* parameter and, at the top of each k, call Halted with work 3k, roughly what that pass costs.

I make the parameter required rather than defaulted, so every caller has to decide whether to pass a poll. That means changing ConvertTf's two calls, MapContinuous, and MapIntoBuffer, which threads the sampler's poll through. Once the poll halts, the outputs are partial. The header comment must say they are unusable, and callers must check the break before using them. That check still needs a look in the samplers. Tests should confirm that results are unchanged with a poll that never fires, and that a break during a large-order conversion stops it.